The same seven-bit variable-length count encoding is written out twice: once in the instruction-match store and once in the record packer. Each copy has its own writer and reader, with slightly different integer types. They could drift apart, and a fix in one would miss the other. One shared definition should serve both, while keeping the byte format exactly as it is today.

Today the instruction-match code has a private `putCount` that writes into a raw `char*` buffer and a `takeCount` that reads from a `const char*&`, both on `std::uint32_t`. It sizes its buffer with `kMaxCountBytes`, which is 5 per count. The record packer has its own `packCount` that appends to a `std::string` and an `Unpacker::count` reader, both on `std::size_t`. All four use the same layout: the low seven bits first, with the high bit set when more bytes follow. So one shared header can supply a pointer writer, a string appender, a reader and the worst-case byte bound. Both files then include it and drop their local copies. I keep the reader returning a fixed type and cast it to `std::size_t` at the two call sites, in `takeText` and `Unpacker::count`. In `add`, I pass `text.size()` straight through and let the shared writer take the wider type. I size the allocation with the shared bound instead of the local constant.

The edge I care about is width. The match entries used to truncate through `uint32_t`. If the shared reader is narrower than a size the packer writes, a large count would come back wrong. I need to check that the shared bound still covers the widest value any caller passes. Tests should round-trip values at each seven-bit step, such as 0, 127, 128 and 16383. They should also check that bytes written by the old format decode unchanged through the new reader.